Today the checksum check reads the sidecar `.sha256` file more loosely than `sha256sum -c` does. It skips lines it cannot parse, so a listed file can go unchecked without any warning. Hashing a large piece also ignores a stop request.

The check should read every line that `sha256sum -c` reads. A line it cannot read should stop the check, and the user should be told which file and which line. A stop should take effect while a digest is being computed.

The old `ParseLine` accepted a few line shapes and quietly skipped every other line. A test even relied on a 100000-byte garbage line being passed over. The CLI verify path hashed each piece through `QCryptographicHash` with its own `Sha256Of`, which reports an errno, and `kCliVerifyUnreadable` carried that reason as a second argument. Now `DigestRanges` checks `g_cancelRequested` in its block loop, and `CheckDigest` returns Matches, Differs or Stopped. Verify therefore reuses the merge's reader instead of keeping its own hasher. That is why the unreadable-piece text drops its reason, and why a new text is needed for a stop during hashing.

The other new text is for a line that is not a checksum line `sha256sum` can read. It names the checksum file and the line number, and it tells the user to fix the line or move the file away. I only add the Chinese source strings; the callers still need a look so the arguments line up. The tests should pin each line form coreutils accepts: tab separators, a `*` prefix, a single space, `.//`, `sub/..`, and absolute paths. They should also pin that a stray unreadable line makes the file Unreadable.